The command-line tool can calibrate a thromboplastin lot, plot it and check it against the guideline, but it cannot touch the lot register that the desktop program keeps. A run made from a script or a server leaves no trace there, and nothing can be read back from the register without opening the GUI. Calibrate should be able to keep its run in the register. The tool should also list the register's records as text, CSV or JSON, print one record's report by id, and export every record. All of this should work against the desktop's default register, another file, or a PostgreSQL connection string.

Right now the parser recognises three subcommands through kCommands: calibrate, plot and checks. It also handles --help and --version. Options come from two tables, kFlagOptions for booleans and kTextOptions for values, each entry pointing at a CalibrateOptions member. checkOptions then rejects combinations that make no sense, for example --json outside calibrate, or plot without --out. Nothing in the parser knows about a register, so the usage text says nothing about one either.

The calibrate side is cheap to extend. I add --record to the flag table and --register WHERE to the text table. Both map onto the new members of CalibrateOptions: registerLocation is an optional string, and when it holds no value the runner falls back to the desktop's default path. --record only makes sense for calibrate. So checkOptions gets a guard next to the --json one that refuses it for plot and checks with exit status 2. --register stays allowed on all three commands. That is harmless, though it has no effect on plot or checks.

Reading the register is a different kind of command. It takes a second word (list, show, export) and has its own arguments. One option is to push register-list and friends into kCommands and reuse the shared option loop. I would rather not. The shared loop accepts every calibrate option and requires a data file, and neither belongs here. Instead, ParseCommandLine hands any argv starting with "register" to parseRegisterCommand. That function matches the subcommand against kRegisterCommands. If it finds none, it gives a usage error saying "register takes list, show ID or export". It then walks the remaining arguments through takeRegisterArgument. --register is accepted for every register command, and --format only for list. Any other dash-prefixed word is an unknown option. A bare word is taken as the record id, but only for show and only once.

The edge cases sit in the values. listFormat defaults to "text" and is validated after the loop, so a bad --format gets a clear message naming the value. The show id passes through isRecordId before the runner calls std::stoll on it. That check wants a non-empty string of digits only, shorter than 19 characters, which keeps the conversion within the range of a 64-bit integer. With it, "show abc", "show -1" and "show" with no id all become exit status 2 instead of an exception. A lone "-" is not caught by the option test, since that needs size greater than 1. It falls through to the id path and then fails isRecordId, which is fine. takeValue handles both the "--register=x" form and the separate-value form, because the name is cut at '='.

Elsewhere, CliCommand grows RegisterList, RegisterShow and RegisterExport, and RunCli dispatches all three to RunRegisterCommand. That function opens the register read-only and returns 1 on refusal or a missing record. The calibrate runner records the run before the report is printed. The usage text needs the three synopsis lines, the option descriptions and a paragraph about what each register command prints. The exit-status sentence also has to mention a register refusal or a missing record under status 1.

Parser tests should pin down a few things. --record is accepted on calibrate and rejected on plot and checks. --register=PATH and --register PATH both set the location. "register" alone and "register foo" are usage errors. --format csv is accepted for list and rejected for show and export, and --format xml is refused. show needs exactly one numeric id. A second id, a 19-digit id and a non-numeric id are all rejected, while an 18-digit id passes.